Both render engines, the classic 311 path and the RE path, compute steps 13 to 16 of a sample's control part with the same code, copied twice. That code covers the envelope as the accent sees it, the rest voltage, the accent level and the accent curve. Keeping the two copies in step is error-prone. The wanted outcome is one shared computation that both engines use, with no change in the sound.

Today, both renderREStages and render311Stages carry four loose fields from controlB to controlC. These are envelope, restVoltage, accentA and accentCurve, and each engine fills them with the same sequence of calls: mainEnvelope.value, envelopeRestVoltage, accentLevel fed by accentEnvelope, and then math.accentCurve with the exponent from accentCurveExponent. I'll group those four values into a small struct and fill it in one helper next to accentCurveExponent. The helper is templated on the knobs type and on the pow callable, because each engine passes its own knobs and its own math.accentCurve. I'd rather not wrap each call separately; grouping the values also tidies the carry struct.

Both engines' carry struct then holds the grouped accent values, and every later read moves to carry.accent.level, .curve, .envelope and .restVoltage. Those reads are updateD24, envelopeAccent or envelopeAccent311, cutoffExponent, and vcaAccent. scope.accent still gets the level. A test should pin the output of both engines bit-for-bit against their current output, including accented and unaccented notes and samples where the VCA is closed, so that both exponent branches are covered.